The complement writer decides on the hazardous-material node from a yes/no reading of the SAT catalogue flag of the product key. A key the catalogue lacks counts as not hazardous, so the line's own "Sí" is ignored. And a line marked "No" whose key is always hazardous gets no warning. Writing should follow what the catalogue says of each key. Where the catalogue says nothing, the line should decide.

Today Hazardous returns a bool. The flags are read as "contains a 1". A key the catalogue does not return is stored as false, and a line without a catalogue key is also false. That collapses several cases into one: "0", a missing key, and a key held without a flag all look the same. "0,1" and "1" also look alike. So writeMercancia cannot let the line's "Sí" count for an uncovered key, and it cannot flag a "No" on an always-hazardous key. I will make Hazardous and the hazardous_ cache hold a four-way answer (never, maybe, always, no data). The flag text is parsed in one place, and SinDato is the default for unread keys and for lines with no catalogue key.

A bool plus a "known" flag would also work, but it still cannot tell "0,1" from "1". The shared KnownFlags cache and readFlags take the same type. The caller emits the node for maybe or always, and for no data plus "Sí". For always plus "No" it adds a rule.

Tests should pin each flag text: "0", "0,1", "1", empty, and a missing key. They should also cover a line with no catalogue key, and the always-plus-"No" rule.